When a conversion runs on a live receiver, a power cut or crash can lose RINEX output and raw journal data that was already converted. The data sits only in memory or OS buffers. Converted output should reach disk at regular points, so an interrupted run keeps usable files up to the last one.

Today the file helpers in this header only open, rename and compare files. The sinks stop at fflush, which moves data out of the C library's buffer and no further, so the operating system may still hold it when power goes. The converter wants periodic checkpoints. At each one, every sink rewrites its header in place and syncs, and the raw journal syncs up to a frame start. That needs one portable call that flushes the stdio buffer and then asks the system to commit it: fdatasync on POSIX, and FlushFileBuffers via _get_osfhandle on Windows. The Windows path needs io.h included after windows.h. I am using fdatasync rather than fsync because file metadata is not needed for the contents to survive.

The converter also has to check whether a final name it may replace already exists, so I am adding an existence test. That test should count folders too, not only regular files. I am adding a truncate helper as well, probably so that a file can be cut back to a known good length. Both go through std::filesystem with u8path and an error_code, so they never throw and they handle UTF-8 names. Every helper reports failure as false. Tests should pin these down: sync returns false when the flush fails, exists is true for a folder, and truncate really shortens a file and fails on a missing path.